The Properties sheet's note under Retranscribe and Detect speakers treats any file named as the proxy as present, so a truncated or otherwise damaged proxy passes as healthy. The note should tell "there and whole", "damaged", "missing" and "project folder moved" apart, judging the proxy by what it holds and not only by whether the file exists. It should use the same words as the editor's picture and information tab, with non-breaking spaces inside French guillemets. The note must also show every line in both languages, not cut off at the bottom.

Today the test for this note has three disk states. An empty file written at the proxy path counts as "there". Removing the path gives "missing". Renaming the project folder gives "folder moved". An empty file passing as present shows the problem: the note looks only at the name, so a proxy cut short is reported as fine. The user then runs retranscription on a file that cannot be read, and the note never says it will first be rebuilt from the source. The editor elsewhere already has a damaged wording for the picture. Properties should say the same thing in the same words.

I need a fourth case, "damaged", with French and English texts that match the missing note apart from the adjective. The "there" case can no longer be an empty file, because the check has to read the content. It needs a real, complete media file copied to the proxy path, and the damaged case copies a cut one. The test helpers in CutMedia provide both from a temporary folder: whole, and cut at 60. I use those instead of writing bytes by hand, so the copy is judged by what it holds, not by its name.

The cases now run one after another on the same path, so I remove the proxy at the start of each. QFile::copy refuses to overwrite, and the missing case becomes an assertion that nothing is there, not a removal that must succeed. Order matters: the folder-moved case stays last because it renames the project away.

Typography also changes. The French "Rouvrez le projet avec « Ouvrir un projet… »" must carry U+00A0 inside the guillemets, as the editor's missing and damaged messages now do. Otherwise "»" can wrap onto a line of its own. The production string and every test that pins it have to agree.

The last thing to pin is layout. These notes now run long, especially in French. For each label whose text equals the expected note, after settling layouts, I expect its height to be at least its heightForWidth at its current width, so no line is clipped at the bottom. On the production side, this probably means the sheet's proxy check has to read the file (through whatever proxy-state logic the editor uses) instead of only checking that it exists. The note label may also need word wrap and a height-for-width policy, which still needs a look.